When the lens blit runs with clearing enabled, rows that lie entirely above or below the circle are not handled as cleanly as they should be. The centre column can be cleared twice and the split into left and right parts is arbitrary. Each such row should be cleared exactly once per pixel, strictly left to right, with no lens sampling.

In DDBltLens, each row computes `half` as the integer square root of `rest`, or -1 when `rest` is negative, meaning the row misses the circle. The inside span is then `in0 = max(j0, -half)` and `in1 = min(j1, half)`. For a missing row that gives `in0 = max(j0, 1)` and `in1 = min(j1, -1)`, which are inverted bounds that straddle column 0. The left clear loop runs from `j0` to `min(j1, in0 - 1)`, so it reaches column 0 whenever `j0 <= 0 <= j1`. The right-of-circle clear probably starts at `in1 + 1`, which is 0 when `j1 >= 0`. So column `cx` gets put twice, and the row is cleared as two pieces split at an arbitrary spot.

I handle `half < 0` explicitly. I set `in0 = j1 + 1` and `in1 = j1`, so the whole row falls under "left of the circle". The left loop then clears `j0..j1` once, in order. The inside span is empty, and the right loop, if it starts at `in1 + 1`, is empty too. I prefer this to clamping inside `std::max`/`std::min` because it keeps a single ordered pass, which matters since the source may be the target. A test should count `Put` calls per pixel on rows just outside the radius, including windows where `j0 <= 0 <= j1`, and check that each pixel is written exactly once, left to right.